When another window stores data, the main window's delayed refresh of stored content closes whatever row or recipe line the user is editing. It also hides the page under their focus, which interrupts their work. The refresh should wait until the user has left the row, line, title or body.

Right now the timer in show_stored_later only waits while the database is held. When it fires, it calls page().close_open_line(), and if grid().overlay_open() it calls lv_edit_off(). That stores what was typed and closes the editors under the user mid-edit. The refill can also hide the recipe page where the title or body holds the focus. I'd rather not force the user out. The better fix is to treat "user is working" the same way as "database busy" and retry in 500 ms. So I drop the forced close and add conditions to the guard: grid().row_open(), and a new recipe_page::in_use() that checks for open editors or focus in the title, in Text1, or inside Text1.

For the focus test I use the window's own focusWidget rather than the application's focus. That way the page still counts as in use while another window is in front. I also require the widget to be visible, so a hidden page that keeps a stale focus child does not block the refresh forever. Other controls on the page take no focus, so ignoring them is fine.

Tests should cover three things. The refresh is deferred while a grid row or recipe line is open, or while the title or body has focus. It runs once the user leaves. It still runs when another window is active.